In the warning branch that reports running out of free slots or going over the carrying limit, the local holding the overage is named `short_`. The trailing underscore reads like a workaround for a keyword clash and hides what the value means. The name should say what the value is, with no change in behaviour.

When `m_out.warning` is set, the code negates `m_out.number.value_or(0)` after casting it to `std::int64_t`. The result is the amount missing or in excess. It goes through `whole()` into one of two Japanese messages, picked by whether `m_out.figure` is `Figure::FreeSlots`. The messages either say how many slots are missing or how far the load is over the limit. The name `short_` carries a trailing underscore because `short` is a reserved word, and it says little about the quantity. I am renaming it to `lacking`, which fits the "足りません" message and still reads fine for the overweight one.

This is only a rename inside one block, so nothing else should need to change. The cast, the negation, the `value_or(0)` default and both message strings stay exactly as they are. No new test is needed. The existing tests for the two warning messages, if there are any, should keep passing without edits.